Tests across the suite write widget screenshots straight to hard-coded /tmp paths, each with its own naming scheme and with no common switch. They should all save their screenshots one uniform way, under predictable names, so the images are easy to find and produce.

Right now the copy-frame test grabs a->subJanela() and saves it to /tmp/tst_quadrocopia_%1.png keyed by linha. Many other tests do much the same, each with its own prefix, such as i43_, i36_ or i68b-. Some use a folder like /tmp/i32 that may not exist. One is gated on VUT_RETRATO and another on VUT_IMAGENS. The cause is that there is no common place for this, so each test carries its own path. I want a single helper, teste::Captura, taking the widget and a base name, and the name can be left out. That way the destination, the extension and any on/off rule live in one place.

Here I pass QStringLiteral("tst_quadrocopia_%1").arg(linha), without the directory or .png. The other tests change the same way. Where the name comes from the data tag, the tests probably rely on the helper's default naming. The helper itself still needs a look: does it handle spaces in tags, create missing folders, and skip cleanly when saving is turned off? The test's real assertions, the widths and the empty message count, stay as they are.